The fixed-size caption test checks only the English, French and German tables, on the assumption that the other tables are covered for CJK line height by their own size. That misses the device name under the header's picture in skin_main.ini ("Device Caption1"). A name written in unspaced Chinese or Japanese characters can wrap onto a second line that the caption has no room for. The test should confirm that this caption fits in every language table, including zh-CN, zh-TW and ja, so an overflowing device name is caught.

Today the test FixedSizeCaptionsFitInEnglishFrenchAndGerman loops over "en", "fr" and "de" only. For each language it reads that language's JSON table and, for each skin and control in its case table, checks that the text fits at the given point size, with or without multi-line. That is enough for most captions, because English, French and German give the widest strings. The device caption fails in a different way. CJK text has no spaces, so the wrap decision does not depend on word width. A long name can break mid-run and need a second line that a caption sized for one line cannot hold. The width-based reasoning behind testing only the three languages does not hold here.

I do not want to run every existing case against the CJK tables, because the comment says those are checked for line height elsewhere. So I add a per-case flag, defaulted to false so the current entries stay untouched. I extend the loop to "zh-CN", "zh-TW" and "ja". A case is skipped for a non-wide language unless its flag is set. The new entry is "Device Caption1" in skin_main.ini with entries 127 and 261 at 10 points, single line, flagged for every language. The test name and comment change to say that not every check is limited to three languages.

The test must pin down that both device-name texts fit on one line in all six tables. Each table still has to parse to more than 300 entries.